Starting a device link should not hold up the caller while the device answers. Today the start connects before it returns, so a device that never answers (blackholed) stalls the caller for the whole connect timeout, and every other slot and client waits with it. The start should return at once. The connect and the start-up lines should go on in the background, and success or failure should be posted afterwards as an event. A failing device must still report exactly one problem. The device link tests must keep passing once their outcome arrives later.

Right now `TYamahaInterface::StartInterface` connects unless already connected and then sends the start-up lines, all before it returns. It runs under the device manager's table lock. Its comment says it returns true when the link is up, and otherwise YI_DEVICE_PROBLEM for the id is posted once. That is why the DeviceLink tests call `window.Deliver()` straight after `StartYI` and expect the problem event to be there already. The refused case, the blackholed case, the failed local-address case and the case-insensitive lookup test all depend on this. The blackholed case is the costly one: the caller sits in the connect wait for up to the connect timeout while holding the lock.

I am moving all waiting to the handler's own I/O thread. The start calls will only hand work to that thread and return, and the outcome will be posted to the window with the id. I considered keeping a synchronous connect with a shorter timeout, but that only shrinks the stall. It still keeps socket I/O under the table lock, so I am not doing that. The TCP client is being split into a begin, a wait and a finish step for the same reason. The gain manager also has to react to a connected event and to failures arriving later.

In the refused and failed-address tests, "deliver immediately" becomes "wait for YI_DEVICE_PROBLEM, then deliver". I still check that exactly one problem arrives with the right id: 0 for the refused start, and the returned id for the blackholed and failed-address starts. In the refused test, `CloseYI` must still return false after the problem, because the report already stopped the link. The lookup test that expects two problems now waits for a count of 2 instead of delivering once and counting. A single delivery could run before the second failure has been posted.

The blackholed test should pin down the new behaviour itself. I am renaming it to say the timeout comes after the start returned. It delivers once right after `StartYI` and expects no events, which proves the start did not wait for the device. Only then does it wait for the single problem. Using `ASSERT_TRUE` on the waits means a missing event fails cleanly and does not cascade into confusing value checks.